Tests have no way to make the rename that puts a rewritten file in place fail. So we cannot check what happens when the delivery counter file cannot be written, for example when it is locked or the folder refuses the name. We need to simulate that rename being refused so the counter's new failure path can be tested.

Today the fault injection in FileFaults can make status checks and reads fail for a path ending in a chosen name. A matching call fails at the k-th time, for `times` calls. Off() resets both checks along with the other counters, and FailedChecks() counts how many failed. Renames have no such hook. ReplacingFile::commit() goes from close straight to std::rename or PlaceWhereNothingIs, so a refused rename can only be forced through the operation-numbered faults. Those numbers shift whenever a step is added, as the counter now moving before the store shows. A path-matched fault keeps tests pinned to the file they mean.

I am adding a third Check, renameCheck, next to the other two. Its setter follows the same pattern as FailRead and also clears failedChecks. It has an Allow wrapper over the same AllowCall, and Off() must clear it. commit() asks AllowRename(target_) after closing and fails with EIO, so the fresh file is probably dealt with the way any failed rename is. A test should make the counter file's rename fail and check that no number is given out.